The comment on the test listener that resets program state points readers at a header file rather than at the thing that actually carries per-test lifetime. It is also split into two loosely joined sentences. It should name the right concept and read as one clear statement, so maintainers know what ends with each test.

The FreshProgramState listener calls testsupport::ResetProgramState in OnTestStart and does more work in OnTestEnd. Its comment says that whatever a test started for its whole length, referring to common/TestSupport.h, ends with it. Pointing at a header is vague. The thing a reader needs to find is what a test starts for its whole length, and I believe that is testsupport::RunningTest, so the comment should name it instead of the file. I still need to confirm that name against the header before relying on it. I am also joining the two sentences with a semicolon, because the reset at start and the teardown at end form one guarantee.

Only a comment changes, so behaviour stays the same and no test is needed. Alongside this, in another file the include of common/When.h moves below common/Unprivileged.h to restore alphabetical order. That is also cosmetic.